Building the window catalogue stalls when a program hangs with many windows. Each window gets its own icon queries, and each one waits out the full timeout. The menu should wait on a hung thread at most once per catalogue. Tests need a way to play a window that does not answer.

Today SendWithin calls SendMessageTimeoutA directly, with SMTO_ABORTIFHUNG | SMTO_BLOCK and kWindowAnswerMs. The catalogue code is getting a per-thread "silent" record, so a thread that lets one WM_GETICON time out is not asked again in that BuildWindowList. To test that, I have to make a window on the test's own thread fail to answer. I also need to record every icon query that goes out. A real hung window is awkward for this. It cannot reliably play "times out" for windows created in-process by test::MessageLog.

So I am routing the call through a replaceable pointer, g_pfnSendMessageTimeoutA. It is declared extern in the header next to kWindowAnswerMs and defaults to &SendMessageTimeoutA. Its type comes from decltype, so a fake must match the real signature exactly. The rest of SendWithin stays as it is: *pResult is zeroed before the call and again on failure. The test fake returns 0 for windows of the current thread and forwards all other calls to the real function. That should pin down three things: each silent thread gets one query, other threads are still asked, and the next catalogue asks again. The test must restore the pointer when it finishes.